The fake game server used by the soak bench and tests can only answer unscripted requests neutrally or not at all. That exercises too little: real servers send varied values, skip answers, answer late, and push notifications in between. We want a mode that answers with values drawn from a seed. It should sometimes give no answer, sometimes answer late, and sometimes push a notification, and it should record what each request got. A simulated week also opens hundreds of connections, and the fake server keeps every closed one with its buffer. That makes it look like a leak in memory measurements.

Today `FakeGameServer` pushes every accepted socket into `sockets_` and never removes it. It keeps a `buffers_` entry per socket and connects only `readyRead`. The client index is the position in `sockets_`, and `SendToClient`, `CloseClient` and the per-request `client` field all rely on it. Over a simulated week of daily relogins and cross-server links, every closed socket and its receive buffer stays alive. The soak bench measures resident memory, so this growth would show up as the program's own. The socket objects are children of `server_`, so they are freed only at teardown.

To fix it, I connect `disconnected` to a new `Drop` that calls `deleteLater()` on the socket. I don't delete it inline, because a script may close a connection from inside its own data handler, and deleting the socket there would pull it out from under `OnData`. On `destroyed`, I set the slot in `sockets_` to null and erase the `buffers_` entry. I keep the slot rather than erasing it, because erasing would shift later indices, and scripts and records address clients by index. Once slots can be null, every loop and lookup over `sockets_` needs a null check: the destructor's disconnect, `clients()`, `Send`, `SendToClient`, `CloseClients`, `CloseClient`. I also add `sockets_held()` so a test can count live entries.

For the random mode, `AnswerUnscriptedRandomly(seed)` creates a `RandomAnswers` from `defs_` and the seed. In `Decode`, the random path comes before the neutral one when no script matches. `AnswerRandomly` works like this:
- One time in ten, it first sends a notification, which lands inside the request's wait.
- Unless `LeaveUnanswered()` says otherwise, it draws an answer for the request's key and stores the members count and the first 160 characters of the fields as text on the record.
- One time in sixteen, it sends that answer after 5000 plus up to 3000 ms instead of at once. That is past the client's wait, so it can meet the next same request.
- One time in ten, it sends another notification up to 3000 ms later.

Delayed sends go through `After`. When one fires, it must check that the client index still has a connected socket, since the connection may have been dropped meanwhile.

The `unanswered` flag needs care. A record starts unanswered and is cleared when the answer goes out immediately. A late answer is timestamped per (client, key) in `late_answers_`. When the next same request arrives, if that late answer came at or after the previous request's `at_ms`, it ended the previous wait, so I clear that earlier record. `last_request_` maps (client, key) to a record index, so `ForgetRecords` must clear it along with `requests_`, or the stored indices would point into a reset vector. The bounds check against `requests_.size()` guards that as well. I also sum `random_members_` and track `largest_count_` so the bench can watch growth of counts.

Delayed sends mean more one-shot timers in `timers_`. Pruning inactive ones inside `After` is risky, because `After` may run inside a timer's own callback and free it while it is still executing. So I prune in `OnData`, which runs often and outside the timers.

Tests should pin down a few things. First, after thirty connections, twenty-nine of them closed, `sockets_held()` is 1. Second, `SendToClient(29, …)` still reaches the last peer, while a send to a closed index is silently dropped. Third, a seeded random run against a small noisy protocol decodes cleanly and gives the same messages for the same seed. The soak bench header also needs a `random [seed…]` mode.